When a login role outside the office's group tries to connect, and only the office's roles may connect, every program should give the real cause. It should say the role is not in the office's group and name the missing CONNECT privilege, never a missing table. The ServerReasons test does not yet cover this case.

The ServerReasons test walks through a list of failure causes. For each one it names a server in a fresh temporary folder and calls expectEveryProgramSays with the text it expects. Last it checks a server that is down. One cause is missing: a role that is not in the office's group, refused because CONNECT on the office database has been taken away from PUBLIC. This fits the test's promise that every program names the cause and never a missing table, and a refused connection could easily come out as a confusing schema error.

I am adding a scoped block before the down-server case. It runs REVOKE CONNECT ON DATABASE office FROM PUBLIC as owner through PgTestCluster::runAsOwner. It then names the server with the same conninfo plus user=outsider and expects both "\"outsider\" is not in the office's group" and "CONNECT privilege". The revoke stays in place for the down-server case that follows. That case probably does not care, but it needs a look. Whether the outsider role already exists in the cluster setup, and whether the messages match these texts, also still needs checking.